Pressing Alt+Enter to switch the window to or from full screen also hands the Enter to the game. A menu or name-entry screen can then act on it. That Enter, whether main or keypad, should never reach the game while it stays held, even after Alt is let go.

Today the SDL event watch only sees key-down events, ignores repeats, and calls KeyLatch::Pressed for every mapped key. NewFrame moves the frame's presses into shown_, and AddTo sets those keys to 0x80 on top of the real keyboard read. So the Enter of Alt+Enter is latched as a press. Because the device read also reports Enter as held, the game sees it for as long as the key stays down. Dropping the latched press alone is not enough, because the held state still comes through.

I'll give the latch a Down(dik, alt) that marks Enter (DIK_RETURN or DIK_NUMPADENTER) as a switch key when Alt is held. It also clears any pending press for it. Up clears the mark, and AddTo forces marked keys to 0 after adding presses. The mark ends only on key-up, so letting Alt go first does not matter. The watch must now handle SDL_KEYUP too, and pass KMOD_ALT. Alt with any other key keeps the old path. The test should cover both Enters pressed with Alt, held after Alt is released, a later plain Enter being seen, and Alt+A still registering.